When creating a new table fails partway, cleanup deletes the table file and memo file by name, even when this call never created them. Another process may have made that table, for example when the name already existed. Cleanup should remove only what this call created, and leave no stray code-page file behind.

Today createTableFiles creates the memo file first, then writes the table with writeNewFile, and possibly a .cpg file, before syncing the folder. The catch block unconditionally removes `path` and, when there is a memo, `memoPath`. If writeNewFile throws because a table by that name already exists, probably made by another process, we delete that other table. The same happens if the failure comes before our write ever succeeded. Meanwhile a .cpg file that we did write is left behind when the later syncFolder throws.

I'll keep a list of the files actually made by this call. The memo goes on it once MemoFile::create returns. The table and the .cpg each go on it right after their writeNewFile succeeds. On failure, remove just those. The ordering stays: a crash between steps still leaves at worst an unread memo file. The memo create stays outside the try, so if it throws there is nothing of ours to remove.

Tests should cover three cases. First, creating over an existing table file fails and leaves that file intact, while our memo is removed. Second, a sync failure removes the table, memo and .cpg we wrote. Third, a memo file created elsewhere is not touched.